The DN parser accepts ';' as a separator between RDNs, the same as ','. LDAPv3 DN syntax only allows ',' there. The semicolon form is an old LDAPv2 convenience, so a string like "cn=a;o=b" is treated as a valid DN and quietly rewritten to "cn=a,o=b". It should be rejected as not a DN. An escaped semicolon inside a value ("\;" or "\3B") should still be accepted. This matters because the parser's yes/no answer and its canonical form should follow the LDAPv3 grammar exactly.

In ParseDn today, the loop that reads an unquoted value stops at ',', ';' or '+'. After the value, a ';' is treated like ',' and emitted as ',' in the normal output. So ';' works as a full RDN separator. The fix is to stop treating it that way in both places. Then I have a choice about what a bare ';' inside a value means. If I only dropped it from the stop set, it would fall into the default branch and be kept as an ordinary character, so "cn=a;o=b" would parse as one value "a;o=b". That contains '=', which is already rejected, but "cn=a;b" would pass silently. The LDAPv3 string form requires ';' to be escaped, so I add it to the list of characters that make the parse fail outright, next to '"', '<', '>', '=' and NUL.

The escape branch already lists ';' among the characters allowed after a backslash, and the hex-pair path accepts "\3B", so escaped semicolons still work. While I am in that branch I also tidy the odd "n + 0" in the hex-pair bound to plain "n"; the behaviour is the same. I update the header comment so it no longer mentions ';' as a separator. The '#' hex-value path is a separate branch that I leave alone. Other callers or documentation that describe ';' as accepted probably need a look.

Tests should cover the following. "cn=a;o=b" and "cn=a;b" both return false. "cn=a\;b" and "cn=a\3Bb" parse, with the semicolon kept in the value. "cn=a,o=b" and '+'-joined multi-valued RDNs keep their current canonical output.